When the phone stops answering, the program tends to pile up several messages for one failure and keeps sending commands to a phone that is out of step. This happens when deleting phonebook entries, SMS or organizer items, when copying rows to the SIM, when setting a lock, and when opening windows. A failed action should be reported once, and nothing more should be asked of that phone. A delete whose answer is lost should be checked against the phone. A row should go only if the entry is really gone, and should stay, marked unknown with its index kept, if this cannot be checked.

Today the row-walking helper Markierte_Abarbeiten goes on to the next selected row whenever the action returns false. It cannot tell a refusal from a time-out, so a silent phone gets one command per selected row, and each one times out and produces its own message. The same happens elsewhere. Markierte_Kopieren stops only when a write returns false or the window's list has changed, so a copy carries on after a timed-out write. Form19::Setzen sends AT+CPIN? after any failed lock, even when the phone simply did not answer. A refusal means the phone is still in step and the next row can be tried. A time-out means it is not, and every further command just waits out another time-out.

The fix is a check after the failure, not a change to every action's return value. Ausser_Takt() already tells whether the last exchange left the phone out of step. I check it after a failed row in Markierte_Abarbeiten, after each write in Markierte_Kopieren, and before the PIN query in Form19. That keeps the rule "a refusal goes on, a time-out stops" in one place for each walk. Kopieren now has to include link/Module1.h for this.

For the phonebook delete there are three cases. In the first, the phone deletes entry 2 but its answer is lost. The read-back finds the slot empty, so the row goes and one message is shown. In the second, the phone ignores the delete of entry 3. The read-back finds Cleo still there, so the row stays and there is one more message. In the third, the phone is fully silent and even the read-back gets no answer. Ada's row must then stay and be shown as unknown with an italic name column. Index 1 must stay taken, so the first free index reads 2. Each case adds exactly one message.

The existing move test now counts the occurrences of one expected text and separately rules out any "Beide Einträge" text. That lets the time-out messages of the delete and of the read-back slip through. I tighten it so that the whole list of dialog texts must equal that single sentence. Tests on the other windows should pin the same rule down. For each one, a silent phone should get exactly one command and produce exactly one message, and the copy of four rows should end fast instead of probing every row.